When the backend's port is firewalled so that SYNs are silently dropped, the exporter's health check sits in connect until its 10 s limit runs out. A SIGTERM sent during that window should end the program promptly and cleanly, just as it already does when a health check hangs for other reasons. Name resolution for a non-loopback host also blocks with no regard for the socket's deadline or for shutdown. Both waits should honour the deadline and the cancel signal. There should also be a regression test that reproduces a hanging connect and checks that the exporter stops quickly.

Today `connectTimed` first tries `loopbackEndpoints`. If that returns nothing, it builds a `net::ip::tcp::resolver` and calls `resolve` synchronously. That call knows nothing about `stream.deadline` or `stream.cancelFd`, so a slow lookup holds up both the timeout and shutdown. The connect step that follows is where a dropped SYN leaves the socket waiting. I expect it to go through `waitReady`, which polls the descriptor together with the cancel fd, but I want a test that proves SIGTERM actually gets through at that point.

For the lookup, I'll route it through a helper that takes the deadline and cancel fd, so it returns `timed_out` or `operation_aborted` the same way the connect wait does. That helper needs the same poll loop as `waitReady`. `waitReady` currently lives in an anonymous namespace in the timed socket source, so I'll move it into its own header instead of copying the loop. I'll also update the `connectTimed` comment to say it stops when the cancel signal is raised.

The test has to make a real connect hang without root or firewall rules. A loopback listener with a backlog of 0 still accepts one connection, which I make with a filler socket and never accept. That fills the queue, and further SYNs to that port are probably dropped, so the exporter's connect stays in SYN-SENT. A fixed sleep before signalling would be racy. Instead I poll `/proc/net/tcp` for a row whose remote address is 127.0.0.1 and the port in hex (`0100007F:%04X`) and whose state is `02`. I allow up to 60 s for it to appear, and fail with a clear message if it never does.

Once the pending connect is seen, the test sends SIGTERM through `stopChild` and expects exit status 0 within 5 s, which is well under the 10 s connect limit. The listener and filler sockets are opened with `SOCK_CLOEXEC` so the child does not inherit them, and they are closed after the child is gone. The test needs `sstream`, `thread`, `arpa/inet.h` and `netinet/in.h` added to the includes.